The layer that learns page starts from a read records them even when the read depends on this connection's own state. That state includes last_insert_rowid(), changes(), total_changes() and system_user(). Another connection, or a later statement, can then get stale starts. Such reads should be recognised and their starts left unrecorded.

Today there is one thread-local counter, tLecturas. Only the clock and random functions bump it, through AnotarLecturaVolatil, and callers compare LecturasVolatiles() before and after a statement. last_insert_rowid(), changes() and total_changes() are SQLite's built-ins and bump nothing, so their results look fixed. system_user() is fixed for one connection but differs between connections. A single yes/no cannot express "varies with the moment" versus "varies only across connections".

I plan to keep two counters and hand callers a snapshot object, LecturasDeSentencia. DelMomento() tells whether a volatile read happened. DeLaConexion() covers that case plus connection-bound reads. This replaces the before/after arithmetic at each call site. The three last-action functions get overridden to register as volatile, because they change with the connection's own statements; a write of no rows still sets changes() to 0. system_user() registers as a connection read. LeerInicios should check DelMomento for its own connection and DeLaConexion otherwise. The test should pin DelMomento and DeLaConexion for each expression, with system_user() true only for the latter.